Saving chapters and tags into an existing M4B fails for many real books. Files written by tools that join audio give frames durations other than 1024 samples, so reading the audio track refuses them as "its frames are not 1024 samples long." That check matters when the audio is copied into a new book with fresh times. When only the metadata is rewritten and the timing tables stay untouched, it does not apply. Such books should save normally.

Right now every caller of Mp4AudioTrack::read gets the same strict check in readSampleTable. Any run of frames whose delta is not Aac::kFrameSamples fails, except a single shortened last frame. In this file, mp4Problem uses read to explain why a file cannot be saved, and saveMp4 reads the track before and after writing the new chapter list so it can compare the two. Neither one builds new times: saveMp4 keeps the header's tables as they are. The strict check therefore rejects joined books for no reason. I could relax the check everywhere, but copying audio into a book and cutting a book both derive offsets and times from 1024-sample frames, so they still need it.

My plan is to give read a mode, Times::AsWritten, that skips the delta check, and keep Times::Every1024 as the default. The three calls here pass AsWritten. The splitter keeps the default and wraps the failure in a message saying the book cannot be cut without encoding. A test should save chapters into an M4B with uneven frame times and check that it succeeds, and should check that splitting the same file still fails with that message.